When the PIN is checked at unlock, the typed PIN is copied into an ordinary string. That copy outlives the check and is never cleared, so the PIN stays behind in freed memory. The store now takes the PIN in secret storage. It can also hold back changes that arrive while the accounts are locked and apply them at unlock. If saving those held-back changes fails, the user's edits are quietly lost with no log line.

Today validatePassword reads the field with toStdString() into a const std::string named typed. Both lambdas capture it by value. The worker passes it to store::Service::decrypt, and the done callback does not move it but passes the same string to adopt(). That gives at least two plain copies of the PIN, freed with no clearing. Since setPin now takes a global::SecretString, adopt probably does too. I want one secret copy that both closures share. A shared_ptr to a const SecretString built with secretText(field->text()) does that: the worker decrypts with typed->view(), and the GUI side hands adopt() its own typed->copy(), because the store takes ownership and locks its PIN in memory. The shared copy is cleared once both closures are gone. Capturing two SecretStrings by value would double the copies, and moving into one closure would leave the other without a PIN.

adopt now appears to return a MaybeError, which I take to be the save of the changes kept by mutateOrKeep during the lock. I capture it as kept. I log it only after onPinChecked runs, so the page flow is the same as before and a failed save of kept changes is recorded instead of dropped. A test should check that a wrong PIN still reports the error and leaves the accounts alone. It should also check that an unlock whose kept-change save fails still unlocks and writes the log line.